The production log's per-job counters miscount chips whose outcome is unknown. Any record whose result is not "pass" lands in the failed column, so an interrupted chip, cut off by the station's end, shows up as a failure and its cycle time inflates the job's cycle total. Results travel everywhere as free-form words, so a misspelt or damaged word is quietly read as a failure too. Wanted: interrupted chips are counted on their own and add no cycle time, and an unrecognised result word is read as an interrupted chip everywhere the log is used.

Today `RecordJournal::write` decides the counters column with a single test, `record.result == "pass"`. Anything else, including "interrupted", runs the statement that increments `failed` and adds `record.cycleMs` to `cycle_ms_total`. The same word is also what decides whether an existing row may be replaced: only a row whose text is exactly "interrupted" gives way to a record that turns up late. So one stringly-typed field drives two decisions, and each one treats an unexpected word differently. In the counters it counts as a failure. In the replacement check it counts as a final result that must not be overwritten.

The cause is that the result is a `std::string` on `LogRecord`, compared against literals scattered around the code. I am turning it into a `ChipResult` with three values: Pass, Fail and Interrupted. Words are read through `ChipResultOf` and written through `ChipResultWord`. Reading maps any unknown word to Interrupted, so a damaged row means "outcome unknown", which is the honest reading. In the journal, the replacement check then compares `ChipResultOf(existing.text(0))` against Interrupted. That also lets a garbled row be replaced by a real record when one arrives. The insert binds the word produced by `ChipResultWord`, so stored text stays in the vocabulary the program already writes.

For the counters I could keep the two literal SQL strings and add a third. Instead I build the statement from the column name, because that keeps the upsert shape in one place. The column name comes from a closed switch, `counterOf`, which returns "passed", "failed" or "interrupted". No outside text ever reaches the SQL. The switch needs a trailing return for compilers that don't see the enum as exhaustive, and that return falls back to "interrupted", matching the unknown-outcome rule. An interrupted chip has no cycle to time, so I bind 0 rather than `record.cycleMs` for it. It still touches `cycle_ms_total`, but only by adding nothing. I still need to check that the counters table has an `interrupted` column, and add it to the schema, with a migration for existing logs, if not. `ProductionCounters` probably needs a matching field as well.

The other users move with the type. `ChipRate::goodPerHour` skips Interrupted records instead of anything that is neither "pass" nor "fail". `StationMetrics::countChip` takes the result and labels with its word, so interrupted chips stop being counted as "fail" in the metrics. `StationService` keeps the last result as an optional enum and emits its word. `ProductionRun` sets Pass or Fail and passes the word into the kept-record messages. The pending-file path and the reader that builds `LogRecord` from rows need to go through `ChipResultOf` as well.

Edge cases: a late record that replaces an interrupted one adds to passed or failed, and the interrupted count stays as it was. That is consistent with counters being an append tally, but it is worth a look if anything reads the columns as a partition of chips. Negative cycle times for interrupted rows can no longer reach the total.

Tests should pin the following. A row rewritten to an unknown word such as "passed" reads back as Interrupted and yields no good-per-hour rate. An interrupted record increments only the interrupted counter and leaves `cycle_ms_total` unchanged. A pending record committed later still shows as Pass with `passed` at 1. The existing interrupted-reservation test should compare against the enum.